The document class still exposes the engineering-mode flag, the busy/reading flags, the link records and the window size as public fields that the frame, view, app and command code read and write directly. Those fields should move behind the document's accessors and operations, as Prefs(), View(), Dataset() and Jobs() already are. Callers should keep behaving exactly as before, with the document keeping its invariants in one place.

Today CMainFrame::OnEngineeringMode compares doc_->bEngineeringMode to 0 to decide which warning to show. After the user confirms with OK, it writes 0 or 1 into that public field. OnClose polls doc_->ReadingFlag together with Jobs().WorkerBusy, calling StopJob and DocSleep(10) for up to six rounds, and refuses to close if either is still non-zero. The document is being changed so that the busy state and the link records become private bases like the other state groups. Engineering mode and thermal shift get bool getters and setters. So these public members go away, and every direct access has to move to the new route: doc_->EngineeringMode() and SetEngineeringMode(!on) for the toggle, and doc_->Busy().ReadingFlag for the close check.

I use the boolean accessors rather than a Busy()-style struct getter for engineering mode. That fits the toggle, which only ever flips a bool. The same sweep probably has to cover the DocAdapter, FrameCommands::Snapshot, the view's drag and hand-mode checks, and the app's idle report and about box. Any other readers of sProgramFolder, bSmoothOn, iWindowW/H, LinkOn or the link records still need a look. The behaviour must not change. A test should pin down that the engineering-mode toggle flips the state only when the user confirms with OK, and stays put on cancel. It should also check that close is refused while the reading flag or worker-busy flag stays set.